Today the client root hands the QML engine several separate page factories: the store's, the notices', the home start and the nodes start. QML and tests each reach for one by type. The QML engine should instead get a single page factory that answers for every route and tab. Then pages find their controllers one way, and the composition root's wiring stays in one place.

Right now ClientRoot::join builds StorePages, NoticesPages, HomeStart and a NodesStart over the nodes parts. It then loops over all four and exposes each to the engine. The shell's own pages come through the start-up separately. Each factory is its own QML-visible object, so the header keeps four members, and the composition-root comment says page factories are attached through the engine. I want one PageControllers object with forRoute and forTab, registered once against PageControllers::staticMetaObject. I'll build it as a private nested Pages class that chains the start-up's shell pages, AccountPageControllers over the router, StorePageControllers over the store parts, and a small tab part. The tab part returns homeStart_->begin(host) for Home and nodesParts_->nodesPage() for Nodes, and marks the result CppOwnership so QML doesn't delete it. homeStart_ and nodesParts_ stay members because the tab part reaches into them, but nodesStart_, storePages_ and noticesPages_ go away.

Pages must be built after store_, homeStart_ and nodesParts_ exist. It must also be destroyed before them, so pages_ is declared last among the unique_ptrs. Elsewhere, the store world's QmlWindow should hold a StorePageControllers exposed the same way. Tests must stop looking up MainFrameStart, HomeStart and StorePages by type. Instead they should ask the one factory for the Home and Nodes tabs and get a controller of the right type each time. They should also check that the support chat still opens from the checkout controller with the user's e-mail.